The main window only knows SI units. Users who work in IP units (°F, TR, Btu/h, lb/min) want to type and read the panel numbers in their own units. The cycle and its limits should still work on the same SI values underneath. The interface to the controls must state which units the numbers it carries are in.

Right now the controls interface says only that Field returns "the number in an input field" and that Put writes a number with a fixed count of decimals. That was enough while every field was in °C, K, %, kW or kg/s, or a plain ratio. With an IP unit system in use, the flow must not see °F or Btu/h. So I am pinning the contract: Field always returns the panels' SI units, whatever the user typed in, and still raises ConversionError on text that is no number. Put always takes SI and writes it in the units in use. The other way would be to push conversion into every caller of Field and Put, but that spreads it across the flow and the input domains. Those domains are already specified in SI, so the conversion belongs at this interface.

Put's decimals argument stays the SI count. In IP a coarser unit needs more decimals to keep the same precision. The implementations still need to honour this, probably through PanelQuantity and the field text and value helpers. Ratio fields pass through unchanged. Tests should check that an IP value round-trips through Field and Put without changing.